Two problems in the Kerberos user client. First, the lock-until time of a locked user is wrong when the store sends a time outside the range the client's time point can hold. A principal locked "for good" (9999-12-31) comes back as a date far in the past, so it looks unlocked; a year-1 time is garbled the same way. Such times should pin to the far future or far past instead. Second, if the caller's context is already cancelled or past its deadline, a password reset, deletion or creation must not reach the store. It should fail with the matching gRPC status.

Right now FromTimestamp adds std::chrono::seconds(ts.seconds()) to std::chrono::nanoseconds(ts.nanos()) and casts the sum to SystemTime::duration. Adding seconds to nanoseconds already converts everything to nanoseconds in a 64-bit count. That count spans only about the years 1677 to 2262, while a protobuf Timestamp spans years 1 to 9999. A value like 253402300799 seconds (9999-12-31T23:59:59Z) overflows when multiplied out, in practice wrapping to some unrelated time, often in the past. For a lock-until field that is the worst direction: a permanent lock looks expired.

The fix I want is saturation: anything above the representable range becomes SystemTime::max(), anything below becomes SystemTime::min(). I could widen the arithmetic or clamp after computing, but the overflow happens during the computation, so the check has to come first. I'll work out ticks per second from SystemTime::duration's period, with a static_assert that its numerator is 1 so the division is exact. Then I compare the seconds against numeric_limits<Rep>::max() / kPerSecond - 1 and numeric_limits<Rep>::min() / kPerSecond + 1. The one-second margin on each side leaves room to add the nanosecond part afterwards without overflowing. Only after these checks do I multiply seconds by kPerSecond and add the cast nanos. Casting to a 128-bit integer would also work, but it is less portable and still needs a clamp at the end, so the early bounds check is simpler. A comment on the function should say why saturation is the right outcome for locked principals.

On edge cases: the ordinary values in the existing test all lie well inside the bounds. These are the 1700000000-second value with 123456789 ns, the epoch default for a missing lock time, and -86400 seconds. Their results must not change. The new cases are at the extremes of the protobuf range. One is 253402300799 seconds with 999999999 nanos, which must give SystemTime::max(). The other is -62135596800 seconds (0001-01-01), which must give SystemTime::min(). I'll add both to GetLockedUsersSendsThePageAndMapsTheAnswer as "forever@R" and "ancient@R". When a comparison fails, the message should print the received time with FormatRFC3339NanoUTC, so a wrapped date is visible at once rather than shown as a raw tick count.

The second concern is context handling. Operations that change the store are ResetPassword, DeleteUser and CreateUser. They must not be carried out for a caller whose context has already ended, either cancelled or past its deadline. The error should be a grpc::Status with CANCELLED or DEADLINE_EXCEEDED respectively. How the wrapper currently starts a call under an ended context still needs a look. It probably has to check the context before issuing the RPC rather than relying on gRPC to abort a call it has already started.

The test for that loops over both kinds of ended context and all three operations. It asserts that the error unwraps to a grpc::Status with the expected code. It repeats the whole loop several rounds, because a started-then-cancelled call reaches the store only some of the time, and one pass could miss it.

To show nothing leaked through, the test then makes one LockUsers call under a live context and waits briefly so that anything the ended calls sent has arrived. It then requires the fake store's received methods to be exactly BatchLockUsersAuthenticationState. Anything else in that list means an ended context still reached the store.